The grid control sits inside the lists module, so every page and dialog that shows a table, from sales and receiving alike, reaches into lists for it. Move the grid into a module of its own, so that users depend on a grid module rather than on the lists code.

Today CLinesPage includes "lists/gridctrl.h" and declares its accessor and its grid_ member as lists::CGridCtrl. The same holds for the receiving pages, the article page and the document review dialog. Inside the lists namespace, CStockDlg and CCustomerDlg name CGridCtrl and GridTable without any qualifier. So the grid lives in lists only because it happens to be placed there. I will put it in its own grid directory and namespace, vux::grid. For this header that means switching the include to "grid/gridctrl.h" and spelling the type grid::CGridCtrl. Nothing else in the class changes: the IDC_GRID id, selectedRow_ and the release/bind contract all stay as they are.

I prefer a clean move to keeping a forwarding alias in lists. An alias would hide which callers still lean on the old location. Every user has to be touched. The dialogs in lists lose their implicit access and need grid::CGridCtrl and grid::GridTable::Main or Linked. The sales and receiving code that wrote lists::GridTable moves to grid::GridTable. The benchmark's using-declaration moves to vux::grid::CGridCtrl. The build files probably need the new directory added. A clean build of every target is the real check, and the existing grid tests should pass without changes.